When a host paints a date-and-time calendar without its child widgets, for a print or a drag image, the time box it gets is the one the calendar paints for itself, and that box does not match what the live time edit shows. The calendar's own painting of the time should show hours, minutes and seconds in every locale. Where the locale's clock uses AM/PM, it should show that too, so morning and afternoon look different. Otherwise printouts and drag images show a less exact, and possibly ambiguous, time than the screen.

In ckDateTime mode the live time is shown by a child time edit whose masks are rebuilt from the format settings. When a host renders the calendar with no render flags, that child is left out. What remains in TimeEditRect is whatever the calendar's own paint code draws there, which probably comes from a shorter or different format than the edit's masks. The behaviour I need is that this self-painted box follows the long time format, so seconds always appear and the day-half marker appears where the locale's format has one.

The test should not read the calendar's text through an accessor. It should check what the box actually paints. So I render into a white image with QWidget::RenderFlags() empty, copy the TimeEditRect region, and compare images. Rendering the same time twice must give the same pixels, which rules out noise. Changing only the seconds, 13:05:09 against 13:05:41, must give different pixels. If LongTimeFormat contains AMPM, 01:05:09 must also differ from the afternoon image. I run this for en_GB, en_US and de_DE. I also assert that only en_US reports a day-half marker, so the AM/PM branch cannot be skipped without anyone noticing. Between setting the time and rendering I process events a few times so that deferred layout or repaint work settles.

The format settings are scoped per locale. After each switch the controller has to be refreshed and the time edit masks rebuilt, or the box still reflects the old locale. To clean up, a small guard declared before the ScopedFormatSettings rebuilds the masks when it is destroyed. Because it is destroyed after the settings are restored, the masks end up rebuilt against the original settings and do not leak into later tests. An empty TimeEditRect would make the comparisons meaningless, so I assert it is non-empty first.